In the consignment journal, "Tisk.." does not yet give a usable printout of the consignment the user is looking at. Users need to pick the consignment layout from the templates kept in the session's Sestavy folder, choose to print only the current record, and get a document that holds just that consignment's details, such as the recipient's company name. Without this, the journal can't produce a paper or preview copy of a single shipment. The outcome should be covered by an automated test that proves the focused consignment, and only that one, ends up in the printed document.

The journal form already has the standard list actions, including TSabCiselnik::ListAction::Tisk, and the existing tests open it with openJournal(), move focus with dataGrid(...)->setCurrentRow and close it at the end. What still needs a look is what Tisk does on this form today. It probably falls back to a generic list print, which knows nothing about consignment layouts or the focused row. I want Tisk to open a print dialog specific to consignments. It should list the templates from the Sestavy folder, offer a "current record only" choice, and render the chosen template against the journal's data.

I'll reuse the report framework (ReportRenderer and ReportDocument) rather than building a separate print path. That keeps layout handling in one place. Tests can then read the rendered result through a document() accessor that returns std::optional<ReportDocument>, without touching a printer or a preview window. An empty optional covers the case where no template is chosen or rendering fails. The template combo (ComboBoxPredloha) keys its entries by file name, so findData("Zasilky.pts") selects the layout no matter what caption it shows. The current-record radio (CheckAktualniZaznam) must limit the data to the focused consignment.

For the test, I add two consignments whose PRIJEMCE_NAZEV_FIRMY values differ, "Odberatel Graz" and "Odberatel Wels". I focus Z2 on purpose, so that a dialog printing the first row by mistake would fail. The real Zasilky.pts is copied from the source tree's reports folder into the session's Sestavy folder, so the test runs the layout that ships with the project rather than a made-up one. The dialog is found among the visible top-level widgets after settle(). The test then checks that the plain text contains Wels and does not contain Graz. Together these two checks pin both "the focused record is printed" and "only that record is printed".

Edge cases are the dialog not showing at all (QVERIFY(print)), a missing template folder (the test creates it with mkpath), and leftover windows. I close the dialog before the journal so later tests start clean. The new Qt includes, QComboBox, QDir and QFile, cover the widgets and file handling the test uses.